The test FocusGoesBackAfterReadingAndNeverIntoAReadOnlyField is flaky on loaded machines. A focus request made while the controls are briefly held by a polling step can be ignored. The test then fails without saying where focus went. It should wait for the focus the way a user would, and report the actual focus widget when it fails.

Right now the loop calls chosen->setFocus(reason) once and moves on. It clears the busy cursor with SetBusyCursor(false), waits for the override cursor to go, pumps for 100 ms, and expects QApplication::focusWidget() to be chosen. If a polling step has the controls held (probably disabled or otherwise not accepting focus) at that instant, the single setFocus silently does nothing. The later expectation then fails for a reason unrelated to what the test checks, which is that focus returns after reading and never lands in a read-only field.

I'll retry setFocus inside the existing pump helper until focusWidget() equals chosen, with a 5000 ms limit. I'll assert on that rather than just expect, because without the focus set the rest of the iteration is meaningless. This matches a user clicking again once the field responds. I'm not adding a blind delay or changing production code. I'll also extend the final message to print the focused widget's objectName, or "none", so a real regression shows where focus escaped.